In the puppy edit form's sample section, the two date fields, "Entnahmedatum" and "Datum Transponderkennzeichnung", stretch across the whole column. They should be only as wide as a date and sit right beside their labels. As it is, they look odd and the layout reads poorly.

In buildProbe the grid puts edGoCard at row 2, column 1 and edTranspond at row 3, column 1 with no alignment. The grid therefore stretches each one to fill the cell. Column 1 also holds the checkboxes chbAnalysiert and chbArchivieren, and rbgRADNA spans both columns in row 4, so the column can be wide and the date editors grow with it. Passing Qt::AlignLeft to addWidget makes the layout give each editor its size hint and pin it to the left edge of the cell, next to its label.

I could instead cap the editors with a maximum width or a fixed size policy, but that would put a pixel or font guess into the code. Alignment lets the widget decide its own natural width. The rest of the grid stays as it is. A visual check should confirm that both editors stay date-sized as the dialog is widened and that the dates still show in full.